zor_study, simulator_checker and the sort profiler each carry their own copy of three small jobs: refusing bad command lines, drawing a one-line progress display on a terminal, and writing an output file under a temporary name before renaming it into place. The copies have drifted. Each tool flattens and words refusals its own way, and each finishes or cleans up half-written files differently. These should behave the same everywhere and live in one place. For zor_study, a refusal should stay one line ending in "(see --help)" with exit status 2. An --svg chart should still never be left half-written or stale.

Today zor_study has a local Refuse. It replaces newlines with spaces, prints "zor_study: …(see --help)" to stderr and returns 2, so callers must write `return Refuse(...)`. The chart is held in a local Chart_File, a FILE pointer plus a 4096-byte Temp name, filled by Create_Staged_File. Finish_Chart checks ferror, closes the file, calls Publish_Staged_File and, on failure, calls Remove_Unfinished_File itself before deleting the final name and saying it cannot write. Progress goes through a Progress value with Start_Progress and Clear_Progress. simulator_checker has its own Trouble and its own Progress struct. The sort profiler has its own Keep_As_Raw close-and-rename logic and raw isatty and escape-code writes.

The shared pieces now exist in common code. Refuse_And_Exit takes the tool name and a message. Progress_Line comes with Start_Progress_Line, Show_Progress_Line and Clear_Progress_Line. Staged_File comes with Begin_Staged_File, Finish_Staged_File and Abandon_Staged_File. Finish_Staged_File already does the ferror check, the close, the rename and the unfinished-file cleanup, so Finish_Chart shrinks to calling it, removing the final name on failure and printing the message. I could keep Finish_Chart's own close-and-publish sequence on top of the new type, but that is exactly the kind of copy that drifted. The old version even called Remove_Unfinished_File a second time after Publish_Staged_File had already done so.

Refuse becomes `[[noreturn]]` and hands "Message (see --help)" to Refuse_And_Exit under the name "zor_study". Because simulator_checker's parse-error path no longer flattens newlines before calling the shared helper, that helper probably does the flattening and exits with status 2, matching the old return value here. I should still confirm both in refusal.h. Since Refuse no longer returns, the catch of CLI::ParseError and the --svg check just call it. The noreturn attribute keeps the compiler from warning about falling out of the catch.

I have to watch the edge cases. When no --svg is given, Chart starts as {nullptr, ""} and is never begun. The staffing path returns 0 before touching it when O.SVG is empty, and Finish_Staged_File refuses a null Out anyway. Begin_Staged_File fails on a name too long for Temp as well as on mkstemp or fdopen failure. The refusal reads errno through strerror, so it says why the folder cannot take the chart before the long search starts. Clear_Progress_Line now takes a pointer, so every clear site becomes `&P`. Any study-side code that took the old Progress, such as Run_Staffing, Count_Day_Means and Run_Search, probably needs its signature moved to Progress_Line; that still needs a look.

A test should pin down four things. A malformed command line prints a single "zor_study: … (see --help)" line and exits 2. An --svg path in a folder that cannot be written to is refused at once, with nothing left behind. A successful run leaves exactly the chart, with permissions following the umask and no stray ".XXXXXX" sibling. A failed chart write leaves neither the temporary file nor any older chart under the final name.